The fit calculator only covers the default catalogue of classes and diameters from 1 to 500 mm. Users need the whole ISO 286 system: every letter and grade the standard defines, and diameters from 0 up to 3150 mm, reachable with --complete. Searches over the much larger class set should also stay fast.

Today diametreValide accepts only DiametreMin < d <= DiametreMax, which is 1 < d <= 500, and knows nothing about which system is in use. The whole system runs over 0 < D <= 3150. So I give the function a Systeme parameter that defaults to Systeme::Defaut. With Systeme::Complet it checks d > 0 && d <= DiametreMaxComplet. Because of the default, every existing caller keeps the old bounds without any edits. Adding a separate validity function would have duplicated the range logic, and that is why I chose the parameter. The header now needs tables/classe.h for Systeme. Tests should pin both bounds: 0 and 1 are rejected by default, 1 is accepted under Complet, 0 is rejected there, and 3150 passes while 3150.0001 fails.

The search over many class pairs calls calculerJeux, which builds texts it does not need. I add valeursJeux, which returns only the max, min and mean values through the same rounding path, so the two cannot drift apart. A test should check that its values equal calculerJeux's .valeur fields.